Each time a !KILL line runs, its test expression is parsed again from text, even when the same line runs over and over. On scripts that repeat kills, this reparsing is wasted work. A given !KILL test should be parsed only once per engine and reused afterwards, and the results must stay the same.

Right now runKill calls parseOrFault on the expression text every time, keeps the node in a local ExpressionNode::Ptr, and builds an ItemExpression from it. Everything else in the call only reads from that parsed tree. The table is looked up by name, and the scope and the removal reason are built fresh on each run, so the parse is the only part I can reuse. I'll add an engine member, an unordered_map from the expression QString to a unique_ptr of a const ExpressionNode, and look it up before parsing. On a miss, I emplace the node returned by parseOrFault. I use the text as the key because the selector name has already been split off, so equal text means an equal tree. I need to confirm that parseOrFault's return type converts into the map's unique_ptr value, and that QString is hashable by std::hash here. The header also needs <unordered_map> and <memory>.

One edge case: if the parse fails, parseOrFault probably throws before anything is emplaced, so no bad entry gets cached. That needs a check. I also have to watch for stale entries if the engine is ever reset or loads a new script. A test should run the same !KILL line twice and check that the removals are the same both times. It should also run two lines whose tests differ and confirm they are not mixed up.